Whether a colour group has fully left the table is decided in two places: the rules code and the geometry/simulation code each keep their own check. They decide a ball's colour differently, so they can disagree about when a player is on the black. There should be one shared check that both sides use.

Right now the rules side has a `group_off_table(group)` that reads the global `game` and classifies balls with `colour_of_ball(i)`. The code that includes `sim/pockets.h` has a private copy with the same name, taking a `GameState` but comparing `table.balls[i].colour` instead. Both scan from `BLACK_BALL + 1` to `BALL_COUNT` and return false at the first ball of the group that is not `BALL_OFF_TABLE`. The colour sources differ, so the two can give different answers. I will keep one version that takes the table as a parameter, because the simulation works on a `GameState` that may not be `game`. It uses `colour_of_ball` so the rules stay the authority on colour.

I will declare it in the supervisor header with a comment. The simulation file needs to include `rules/supervisor.h`, and its local copy must go. `check_group_cleared` will pass `game` explicitly. It still returns early when `current_player` is 0 and skips `NoGroup`. I still need to check whether `colour_of_ball` depends on global state, because that would tie the answer to `game` even when another table is passed in. A test should cover a table with every ball of a group off, and then the same table with one ball of that group still on.